The facts about a fresh installation's default set-up are written out again and again across the test suite. The field values sit in two separate maps, one of them only partial. The expected Ulang print job is built by hand in two places. The store and definition tests compare against a "defaults.str" fixture file. These copies can drift apart without anyone noticing. I want a single shared description of the defaults that every test draws from, so that a change to the defaults is made in one place.

In this store test file, three tests compare the bytes written for a missing default or chosen file against fixture("defaults.str"). Those are the missing-default-file test, the missing-chosen-file test, and the start-without-files test. The definition tests use the same fixture. Meanwhile, the composer tests keep their own defaults() map and defaultUlangLabel() builder. The job-delivery test keeps a smaller defaultFields() map and a hand-built label repeated five times. The UI tests already include a default_set_up.h header under tests/ui. The picture of "the defaults" therefore lives in several places that nothing ties together.

I will move default_set_up.h into tests/support. There it offers testing::defaultDefinitionFile(), testing::defaultFields() and testing::defaultUlangJob(). Every user includes it from there: the store tests, the definition tests, the composer and delivery tests, and the UI harness. In the store tests this is only a change of include and expectation. The assertions on edtinggi, edjml and edLebar stay as they are. I prefer this to keeping the fixture file and loading it everywhere, because the field map and the composed job cannot come from a .str fixture. One header can carry all three together.

The two removed maps differ: the composer one has the Urut fields and the delivery one does not. The shared defaultFields() has to be a set that suits both. Whether defaults.str is still used by any other test needs a look before it can go. The definition test should also check that reading defaultDefinitionBytes() yields every value in defaultFields(). That ties the file and the map together, so they cannot drift apart.